Widow and orphan control does not hold when a paragraph cites footnotes. The notes a paragraph places shorten the page while it is being filled, so the page can end up with a lone first line of the paragraph at its foot, or a lone last line can be pushed to the head of the next page. The rule should hold whether or not there are notes: never one line alone on either side of a break. When nothing else works, the page runs short instead. Each note should stay on the same page as the line that cites it.

Placing a paragraph's lines probably takes room from the page as each note is set, so the space left for body text shrinks along the way. The widow/orphan check looks like it runs against the room as it stood before the notes went in, or against an earlier guess of it. The resulting split can then leave one line at the foot or send one line to the head. The related rule for paragraphs without notes is also being tightened. There, a split that would leave one line on either side now runs the page short rather than stranding a line. The notes path has to meet that same rule.

My approach is to judge the split only after the notes are placed. If that split leaves a single line on either side, I make the split again. The second attempt carries only the notes of the lines that stay on the page, because notes of lines that move take their room with them. I could instead reserve room up front for every note in the paragraph. I reject that because it over-reserves for notes whose citing lines end up on the next page, and the page would run short for no reason.

The edge cases set the shape of the test. With five lines, room for six, and a one-line note on line 1, four lines fit beside the note, so the fifth would be a widow. The split should be three and two, with the note on the first page. With four lines, room for two, and a two-line note on line 1, the note cannot begin on the page and the first line would stand alone, so all four lines move and the note goes with them. With three lines in room for four and a note on line 0, two lines fit and one would spill, so the page runs short and everything moves. With four lines in the same room, the split is two and two.

For each case the test should check the number of note lines on page one and which page counts the footnote. It should check where y lands on the second page and the count of distinct body baselines below the starting y on page one. Finally, no entry in lineParts may hold exactly one line. The distinct baselines need a set, so I add the include.